The block editor's OK is stricter than the project reader. A stored project reads "1000ms" as 1000, an empty row as 0, "-1" as 65535 and "%R-1" as register 65535. The editor refuses all of these, so a rung that opens fine from a project cannot be confirmed again without retyping its fields.

The editor should read a number field the way a stored project does: take the number the text begins with, use 0 for an empty text, and add 65536 to a negative value. Whenever both readings accept a text, they should give the same bytes. Texts that start with no number, or fall outside 16 bits, should still be refused.

Today the encoder behind the editor's OK refuses a number row unless the whole text is a non-negative number that fits in 16 bits. Its refusal tests list the timer mSec row with "12abc", "" and "-5" as rejected before anything is written, with an intact slot. The project reader is more lenient, and so the two paths disagree. A text the project accepts, such as "1000ms" or "%R-1", becomes a dead end in the editor.

The cause is that each path has its own idea of what a number row means. I could make the project reader as strict as the editor, but stored projects already contain such texts and must still read back as written. So the editor has to move toward the project's rule, not the other way round. It takes the leading number, uses 0 for an empty or blank text, and adds 65536 to a negative value. It keeps refusing anything that would show one number while the rung holds another.

That leaves a clear line for what is still refused. "abc", "x5" and a bare "%R" begin with no number. "70000", "%R70000" and "-65537" leave the 16 bits in either direction. The timer number "1e9" stays refused too. The comment over the refusal rows should now say "begins with no number", not "is not a number", since trailing text is accepted.

The edge cases need exact bytes. "-1" in the watchdog row gives ffff0000, the same as "65535", and an empty watchdog gives 00000000. For the timer, "1000ms" gives mSec e803 next to register 40 (2800). Pairing "-5" with "%R-1" packs fbff and ffff into one word, which checks the wrap in both halves. An empty timer number with "12abc" gives 00000000 and then 0c00 next to 2800. The rows keep their existing slot counts, 6 for the watchdog and 10 for the timer, so only the parsing changes and not which bytes are written. In the other test file I probably also want "%R-65536" to land on 0, hexadecimal "&H10" to still work, and a comma decimal with a unit to read as a float.

Other things move at the same time. The field-level tests elsewhere lose "negative register" and "constant trailing text" as refusals. In their place they get "%R-65537", a bare "%R" and "V 1.5", where the text comes before the number. A readings table there should compare the editor path with the stored-project path row by row. Separately, a shown source B or MAX without a type gets refused by the editor but is still read back from storage. That needs its own look, because such a rung would reopen with a type and different bytes.

In this file the tests should pin down both sides. The accepted rows go into the encoding data: watchdog "-1" and "", timer "1000ms", "-5" with "%R-1", and an empty timer with "12abc". The three old timer refusals come out of the refusal list, and "%R", "-65537" and watchdog "x5" go in, each leaving the slot untouched. This makes the new leniency explicit, and it also fixes the boundary so a later change cannot widen it silently.